Probes build each finding's detail text (a "PCI …" id, a CPUID brand, a sysfs path with its value, a timing figure) in a temporary std::string. Once that text is longer than the small-string room, each one costs a heap allocation. The detail should be built without allocating, and the stored detail must stay exactly what Result::add keeps today.

Today each detail starts as a std::string with a prefix such as "PCI " or "CPUID brand ", gets more text appended, and is handed to Result::add as a view. Add then cuts it to kMaxDetail bytes. The existing test shows that the cut is a plain byte cut, even when it lands in the middle of a UTF-8 sequence. Anything built past that limit is thrown away, so the string only ever needs to hold kMaxDetail bytes. I will add a fixed-capacity buffer template in the header. It has += and a conversion to string_view, and it drops whatever goes past N bytes. A Detail alias sets N to Result::kMaxDetail. Call sites then change only their declarations, and the timing probe's number append must take a Detail instead of a std::string. I am not reserving capacity in the strings, because that would still allocate once per finding.

The test has to show that building a Detail in place gives the same bytes that add() keeps from the whole concatenation. The cases are: no parts, a short detail, a total of exactly the limit, a part that crosses the limit followed by more text, and a first part that already fills it, with text after. I compare the two results for each case, and label a mismatch with the case's name.